Two of the number-to-text formatters, RatioText and MoneySumText, each carry their own copy of the same digit-building code that turns a rounded magnitude into "whole.frac" text. The copies differ only in integer signedness, so any fix or tweak to formatting (padding, the decimal point character, how a rounded-to-zero value is signed) has to be made twice and can drift. I want a single shared piece of formatting behind both, with output staying exactly as it is today for every input, including negative values that round to zero.

Today RatioText rounds num·10^decimals / den half away from zero into a signed __int128, takes the absolute value and formats it with a local lambda working on signed __int128. MoneySumText computes an unsigned __int128 magnitude, rounds by unit with the "remainder at least half" rule, builds its own unsigned scale, and formats with a second lambda that is character-for-character the same logic on unsigned values. Both then split at scale, left-pad the fraction with zeros to decimals digits, join with the point character, and prefix "-" only when the value is negative and the rounded magnitude is non-zero.

I'll move that formatting into one file-local function in the anonymous namespace that takes an unsigned __int128 count of 10^-decimals units, a negative flag, decimals and the point. Unsigned is the right common type: MoneySumText already works in unsigned because its magnitude can need the full unsigned range, while RatioText's rounded value comes from an int64 product and fits comfortably, so converting its absolute value to unsigned loses nothing. Going the other way and making everything signed would break the money path. Keeping the rounding in each caller is deliberate, since the two round differently and only the text-building is truly shared. The helper computes its own scale, so MoneySumText's separate scale loop goes away; RatioText still needs its scale for the multiplication before rounding.

Edge cases to preserve: decimals of zero must print no point and no fraction; a fraction like 5 with three decimals must pad to 005; units of zero with the negative flag set must print plain zero digits without a sign, which is why the sign check tests units, not the original value. The zero-digit case relies on the do/while emitting at least one "0". The padding subtraction assumes the fraction never has more digits than decimals, which holds because it is a remainder modulo scale.

Nothing outside this file should need to change since the public signatures of RatioText and MoneySumText stay the same; MoneyText should probably be checked in case it formats on its own and could also use the helper. Tests should pin exact strings for both formatters: positive and negative values, values that round to zero from the negative side yielding no minus sign, decimals zero, fractions needing leading zeros, a non-default point character, and for MoneySumText a magnitude near the top of its range so the unsigned path is exercised.